Computing the per-centre weighted sums (num and den) is a hot spot in each iteration, and it does more work than it should. For every sample it walks the centres in the requested range, recomputes that centre's column bounds and pointers, and, when no values are missing, adds the same weight into every variable's den one at a time. I want this step made cheaper while keeping num and den bitwise identical to what they are now, for both the missing and no-missing cases, and for ranges that start or end partway through a centre.

Today centre_sums takes a flat range first..last-1 over the centre elements, where element (k-1)*ndim + (j-1) belongs to centre k and variable j. It zeroes that slice of s.num and s.den. Then, for each sample with positive weight, it loops over every centre touched by the range, works out j_first and j_last again from first, last and the row offset, reads that centre's weight from s.tw, and accumulates num[j] and den[j]. Without missing data, den[j] gets the same tw added for every j. So the range clipping and pointer setup run once per sample per centre, and the den additions are repeated ndim times over for no reason.

I want to turn the loops around: go through the centres once, and for each one run over the samples with the column bounds, the num and den pointers, and that centre's row of tw fixed. That clipping work then happens once per centre, not once per sample per centre. In the no-missing branch every den[j] in the range is the same sequence of float additions, so I can add the weights into one scalar in sample order and fill den[j_first..j_last) with it at the end. Each element still sums the same terms in the same order, so the result is bitwise the same as before. I am keeping the no-missing test on t.any_missing out of the sample loop, so the common path has no per-element present() check.

I am not changing the order of accumulation any further, for example by splitting it into partial sums or reordering samples. The comment promises sample order, and the results need to stay reproducible however the element range is split across callers. Reversing which loop is outer is safe because no element's own sequence of additions changes.

Edge cases. The range can start and end partway through a centre, so the walk starts at first - first % ndim and clips each row to [max(first,row), min(last,row+ndim)). Samples with a weight that is not positive are still skipped, including NaN, because I keep the !(w > 0) form. If the range were empty and first were not a multiple of ndim, one call would get an empty column range. It would zero nothing but still scan the samples, which is harmless. The tw row for centre k starts at (k-1)*nsamp, which matches the old indexing. The centre_sums signature stays the same, so callers need no change. The new helper should probably sit wherever centre_sums is declared with internal linkage; I still need to check that.

A test should compare num and den against a straightforward reference, bit for bit. It should use several first/last splits, including ones that cut through the middle of a centre, and cover data with and without missing values and samples with zero weight. In the no-missing case, every den entry in a centre's range should come out identical and equal to that centre's weight sum in sample order.